The test-support headers and sources are laid out by hand and don't follow the project's formatting style. Trailing comments are column-aligned, continuation arguments line up under the opening parenthesis, and braced initializers have no space. That makes them inconsistent with the rest of the code and noisy to diff. They should be brought in line with the formatter's output, with no change in behaviour.

The sandbox header declares `RootOptions` with trailing comments padded into a column. `makeRoot` and the `Server` constructor wrap their parameters under the opening parenthesis. The sibling fixture, standin, `YumIO` and thread sources have the same hand-aligned style. Where the formatter breaks differently, it either puts the first argument on a new line with a four-space indent or keeps it and indents the continuation lines by four spaces. It also moves constructor initializer lists onto separate lines with leading commas, puts a space before braced initializers, and turns `=` into a leading break. I'm applying that formatter output across all of these files at once rather than fixing only this header. Otherwise the next formatter run would rewrite them anyway and mix layout churn into real changes.

Nothing semantic may move. Default arguments such as `RootOptions()` and `nullptr`, parameter order, and comment text all stay exactly as they are. The empty `tsInfo` body collapsing to one line is also purely layout. No new test is needed. The existing sandbox and engine tests should still build and pass unchanged. A formatter check over these files should report no differences.